Each run writes scratch files (the inline-data file, the error-bar file) by plainly opening the name for writing. That truncates and writes through whatever is already there, including someone else's file or a symbolic link. A run should only create these files new, or replace ones it made itself. Otherwise it should leave the name alone and report it.

Today `inline_data` opens `data_temp_name(s)` with `std::fopen(..., "w")` and on failure prints "Error--cannot open data file " plus the name. An exclusive create alone would not work, because the same run rewrites these names on every DATA command and would then refuse its own earlier file. Deleting before each create would remove files the run never made. So the run has to remember, by device and inode, which files it created. That memory must outlast a single command, so I am giving `Session` a `CreatedFiles scratch_files` member next to `scratch_math` and including "util/files.h". `reader_input` then hands the reader a pointer to it, which means it takes a non-const `Session`. The inline-data path goes through `create_scratch_file`.

Edge cases: a symlink put where our file was should be left in place, not followed. Anything placed there afterwards should make the exclusive create fail, giving the "will not overwrite" message. Any code that renames a file onto one of these names probably needs a `replaceable` check, and that still needs a look. Tests should cover three things: a planted file under the temp name stays untouched and gets the message; a second inline DATA in the same run succeeds; a symlink's target is never written.